The batch fuzzing only covers a single row, with one flag byte saying whether it is the first line. `caelix batch` now accepts an optional header that names its columns, including an id column, and it reads its whole standard input with a line-length limit. None of that is fuzzed: not header parsing, not rows read through a header's layout, not ids, and not a full run. I want fuzzing to cover several rows under an optional header, and also a complete batch run on arbitrary input. Every echoed error must name its line, stay short and contain no control bytes. Every output line must be one JSON object.

Today `BatchRowTarget` takes the first byte as a flag and passes the remaining bytes as one line to `ParseBatchRow(line, bool)`. It checks that a Bad row carries an error and that a Chart row is in range and gives a sound chart. The row parser now takes a `BatchLayout` instead of a first-line flag, as the batch command's `RowReader` shows with `ParseBatchRow(text, *layout_)` and `HeaderlessBatchLayout()`. So this target no longer matches the parser and has to be rewritten anyway.

A layout only means something across lines, so I split the remaining bytes into lines. When the flag bit is set, I parse the first line with `ParseBatchHeader`. A BadHeader must carry an error and ends the input, as the real reader does. A Header supplies the layout for the following rows and is itself skipped. A non-header leaves the headerless layout in place, and that first line is then read as a row. I index `lines[0]` directly, so I have to check that `SplitLines` returns at least one line for empty input.

For a real header I also check the layout itself. Every column's field index must be below `fieldCount`, and every column other than Id must be present (index at least 0). Only Id is optional.

For each row I keep the old checks and add two more:
- The error text stays under 600 bytes, so a long, hostile field cannot bloat the message that gets echoed.
- An id appears only when the layout has an Id column, and it is no longer than `kMaxIdBytes`.

Testing the parsers alone would miss what happens between them. That includes the byte order mark stripped from line 1, blank lines skipped before the first real line, overlong lines turned into Bad rows, a bad header stopping the read, and how errors are finally formatted. So I add a second target that feeds the bytes as the whole standard input to `RunBatchCommand`. I run it with one thread and progress off so it stays deterministic and quiet.

The whole-input target checks the following:
- The status is 0 or 1, and it is 1 exactly when something was written to the error stream.
- Every error line starts with "caelix batch: line ".
- Every error line is under 600 bytes.
- No error line contains a byte below 0x20 or 0x7f.
- Every output line starts with '{' and ends with '}'.

That last check reads the first and last character without testing for emptiness, so it relies on the command never writing an empty output line. I believe that holds, but I should keep it in mind if the check ever fires oddly. The control-byte check may fail at first. If the error messages quote input verbatim, the row parser or the command will need to escape or drop such bytes before echoing. I have to look at how the errors quote fields.

The new target must be declared in the fuzz support header next to the others and registered in the name table. That way both libFuzzer and the corpus replay reach it, and the replay throws on a broken check. The comment on `BatchRowTarget` there also has to describe the multi-line form. This file additionally needs the batch command and bounded-line headers.

Seed inputs should include:
- a header with an id column and some reordered columns, followed by valid and invalid rows;
- a header missing a required column;
- a leading BOM with blank lines;
- a line over the length limit;
- a row whose fields contain control bytes.

These pin down the layout checks, the id bound and the cleanliness of the echoed errors.